The "Manage friends / lent films" toolbar button and the "show lent films window" menu item do nothing. The film editor has no route to friend management. The lent-films panel goes stale when a film is edited or added, when the active base switches, or when a base closes. Wire these up so lending data stays visible and current.

Today EditFilmDialog lazily constructs TEditFilmDlg and returns it, with nothing hooked up beyond ownership. The editor cannot ask the main window to open friend management. After EditFilm or NewFilm stores a film, nothing touches the lent panel. So if the user changes who a film is lent to, the panel keeps showing old data until something else redraws it. The action table registers ManageFriendButton and SendFilmsMenuItem with null handlers, so both are dead.

I'll give the dialog a ManageFriends callback and set it once, right after construction, to call ManageFriendButtonClick. That keeps the dialog free of any dependency on TForm1. After a successful store I call RefreshLentPanel(false), which is probably a lighter refresh. On cancel I skip it, since nothing changed. BaseActivated gets RefreshLentPanel(true), likely a full reload for the new base. EndBase gets ForgetLentPanelBase, so the panel never keeps a pointer to a closed base. Tests should check that the panel reflects an edited lending state, and that closing the shown base leaves no dangling reference.